The road benchmark source does not follow the brace and line-breaking style the rest of the tree is moving to. Function bodies open their brace on the signature line, and one-line functions, one-line ifs and one-line for loops sit on a single line. The long printf keeps its format string aligned under the opening parenthesis. The benchmark and helper tools should be reformatted to the project's style so they read like the rest of the code and future diffs stay clean. Behaviour and output must stay exactly as they are.

The benchmark is a small program. Ms turns two steady_clock points into milliseconds. WritePolygon writes a point list to a file. Quiet sends stdout and stderr to /dev/null while a road runs, and RoadOnce runs one headless road with a key script and a record limit. Of picks out the minimum and median of a set of runs, and main runs the road kRuns times bare, then with the call record, then times a PNG of the final picture, and last runs the 700-point zigzag case. None of that logic is wrong. The only problem is layout. Function braces sit on the signature line, bodies are squeezed onto one line, and guard clauses like "if (!f) return false;" or "if (chdir("/") == 0) rmdir(...)" put the statement on the same line as the condition.

The wanted style shows up consistently in the sibling files being changed alongside this one. Function definitions put the opening brace on its own line, including main and the tiny Ms helper. Struct members such as Quiet's constructor and destructor get the same treatment. A single controlled statement under if or for moves to its own indented line without braces. Struct and namespace braces stay on the same line, as do braces for if and for blocks, and those lines keep their current form. Long printf calls break right after the opening parenthesis, with the string pieces and arguments on indented continuation lines. That looks like a clang-format configuration: braces for functions only, no short functions, ifs or loops on one line, and the align-after-open-bracket rule off. The other files follow the same rules, and the switch in the key-script parser gets its case labels indented, so I should probably run the formatter over the whole set rather than hand-edit this file.

I prefer running the formatter over hand edits because hand edits drift. Whatever configuration the project settles on should be the single source, and this file should be exactly what it produces. An alternative is to reformat only the lines I touch later. That leaves a mixed file, and it pushes whitespace noise into future functional changes, which is worse for review.

The edge cases are about making sure nothing semantic moves. Splitting the printf format must keep the adjacent string literals "...%zu calls kept, " and "%.1f s of delays\n" concatenated unchanged, so the output text is byte-identical. Moving "return 1;" under the WritePolygon check and "rmdir" under the chdir check must keep each statement governed by the same condition. Since no braces are added, I need to check that nothing else was pulled under the if. The for loop that fills bare keeps push_back as its only body. The Quiet member initialisers and the dup calls are untouched.

Beyond this file, the other benchmarks, the pixel-counting tool and the demo renderer's key parser get the same pass. There is also a trailing-comment realignment in the Program struct. A style config file probably has to be added or updated so the result is reproducible, and that still needs a look.

For checking, there is no behaviour to pin down with a new test. The build should produce the same program. The benchmark's printed labels and format must be unchanged apart from the timing numbers themselves. A useful guard is to run the formatter in check mode in CI so the style stays put, and to confirm that compiling before and after gives no new warnings.